The export dialog has no window yet: the FLTK user interface closes it at once, so users cannot change any options before exporting. The dialog should open as a real window. Tests should also be able to act the way a user would inside it.

Today FltkUserInterface::ShowExportDialog does nothing, so the dialog ends at once as if its close box were pressed. The test double, ScriptedUserInterface, only counts the call and copies the form into lastDialog. Neither one calls FormShow or FormClose on the TFormAdvancedList, so whatever those handlers do on open and close never runs. Tests also have no way to change a setting in between. I am giving the FLTK side a real window, with PrepareToolkit and then RunFltkExportDialog.

The test interface has to follow the same lifecycle, or tests will pass against a dialog that never behaves like the real one. I am adding an optional dialogScript callback. It runs after FormShow and before FormClose. When the callback is empty, the dialog is just shown and closed. I record lastDialog before FormClose, so it captures the state the user left, not what closing does to it. Tests should check that the export reflects the settings the script changed, and that the show and close handlers both run exactly once.